The splash window builds its whole form by hand in code. That includes its fixed size, the empty "root" central widget and its window title. It also sets its own frameless, translucent, delete-on-close window flags. This is unlike the windows that get their layout from a designer form and share a common frameless setup. The splash should take its form from a designer file and use the same frameless behaviour as the other windows. It should still go away when it is closed.

Right now the constructor of KySplashWindow calls build_form(). That function sets the object name, fixes the size to 406×402 and creates an empty "root" widget as the central widget. It also sets the title "MainWindow". After that the constructor sets Qt::Dialog, FramelessWindowHint and WindowContextHelpButtonHint, plus WA_TranslucentBackground and WA_DeleteOnClose. I want the form to come from a Ui::KySplashWindow. I hold it in a std::unique_ptr and call setupUi(this) on it. The window flags should come from the shared frameless::set_up helper, with on_close::release standing in for delete-on-close. This keeps the splash in step with the other frameless windows. The .ui file has to carry the size limits, the root widget and the title that build_form set.

Since ui is a unique_ptr to a type that the header only forward-declares, the destructor has to be defined in the source file, after ui_KySplashWindow.h is included. So I default it there. The header needs the ui member, the declared destructor and no build_form or root. I still need to check that the helper's flags match what the old code set, the context-help hint most of all. I should also check whether anything else used root. A test should pin down the fixed 406×402 size, the frameless and translucent flags, and that closing the splash destroys it. The animation and signal wiring stay as they are.